The account settings tab has its own copy of the storage gauge functions. Those are thin wrappers that only forward to the import window's text functions for the same gauge. Having two names for one behaviour invites drift and confusion. The settings code should use the import window's storage label and fill directly, so there is one definition, with the same output as today.

SettingsText currently declares storageFraction and storage. Its implementation file pulls in the ingest texts header only to forward those two calls to IngestTexts::storageFraction and IngestTexts::storageLabel. AccountTab::update calls the SettingsText versions to fill the gauge and its label when the quota is above 0. The wrappers add nothing, and the comment on them restates the ingest behaviour. I'd rather delete them and have AccountTab include the ingest header and call IngestTexts directly. The alternative would be to keep forwarding, or to move the logic into settings, but both keep two names for one gauge. I'll widen the IngestTexts comment to say the gauge also serves the account settings and is only meaningful for a quota above 0, since that caveat lived on the removed declaration.

After that, the settings source no longer needs the ingest include. The settings Figures test has to switch to the IngestTexts functions. It should keep pinning the same cases: 12,345,678,901 of 50,000,000,000 reads "12.3 of 50 GB", an over-quota 55 of 50 GB reads "55.0 of 50 GB", and the fraction stays capped at 1.0, with 10 of 40 giving 0.25. Other callers of the old SettingsText names, if any, still need a look.